A holder of a large-frame turn is judged once per fixed slice: after a second it must have received 256 KiB, or it gives the turn back if others wait. A good sender that pauses between bursts near the end of a slice loses its turn. A trickling peer keeps it for a whole slice. A holder that gave its turn back for being slow can get it straight back if it has bytes ready. The minimal rate should be judged continuously, so brief pauses are forgiven and trickling is caught quickly. A slow holder should rank behind waiters that were not slow.

Today `TurnDue` compares `now - place->SliceStart` against `FTimes.Slice`. Inside the slice it returns false without looking at anything. At the slice's end, if others wait and the atomic `SliceBytes` is under `FTimes.SliceBytes`, it returns true. Otherwise it restarts the slice and zeroes the counter. `GrantLocked` ranks waiters by the tuple of whether their address already holds a turn, whether fewer than `kReadyBytes` are ready on the socket, and `WaitOrder`.

The fixed slice causes the problems. The verdict depends on where a pause falls relative to the slice boundary. A sender that delivered plenty just before the boundary and then pauses starts a fresh slice at zero, and a pause in that slice can cost it the turn. A trickler is only looked at once per slice, so with the default it blocks a waiter for up to a second at a time. Nothing remembers why a turn was given back, so a trickler with a few bytes buffered can outrank an honest waiter at the next grant.

I could simply shorten the slice, but that makes pauses even more fatal. A sliding window would need a ring of samples per place. Instead I keep one double, `RecentBytes`. Each time the holder calls `TurnDue`, I decay it by `exp(-aged / window)` and add the bytes taken from the atomic `NewBytes` with an exchange. The update runs before the early returns for "nobody waits" and for a new holder within its `Grace`, so the figure stays current.

A steady rate r settles near r times the window. Comparing against `MinBytesPerSecond * RateWindow` therefore compares rates. The half-life is the window times ln 2, about 0.7 of it, which I note in the header. When the check fails, I set `Slow` and return true. `GrantLocked` puts `Slow` second in its key, after holding no turn and before having bytes ready. It clears `Slow` and resets `TurnStart`, `RateAt`, `RecentBytes` and `NewBytes` on grant. The rule that two turns of one address give way to another address stays as it is and comes first.

The times struct changes shape to grace, minimal rate, rate window and frame silence. Every construction in the tests must pass four values, and the `.cpp` needs `<cmath>`. The header comments should describe the decaying rate and say that `TurnDue` is meant to be called about every 100 ms by the holder. Per-call decay does not assume a regular cadence, since the exponential formula tolerates irregular calls.

The slice test cases should keep pinning four behaviours: slow alone keeps the turn, slow while others wait gives it back after grace, fast keeps it, and slow within grace keeps it. The last case should be renamed to speak of grace. They should also keep pinning that two turns of one address yield to another address even within grace. A test should probably check that a waiter that gave its turn back as slow ranks behind one that did not. The existing test that a freed turn goes to the waiter that is sending still needs a look under the new key.